The report-writing benchmark always writes to one fixed temporary path. Its CPU and wall times therefore mix the cost of encoding the report with the file system's cost of writing, flushing and renaming the file. I want a way, from the environment, to send the report somewhere else, such as /dev/null. Then the encoding alone can be measured, and the default run should behave as it does now. Users would set HOLVA_BENCH_REPORT.

Today write_report opens a HOLVA_ELAB_ATOMIC_FILE on the hard-coded path "/tmp/holva-elab-bench-report" on every iteration. It writes the report, times the work in CPU and wall time, and removes that path once the loop ends. Every number it reports includes the disk work. That is right for "what does -o cost", but it gives no way to isolate the encoder. A separate benchmark function would duplicate the whole setup. A benchmark argument would double the runs and does not fit the existing range-based parameterisation. An environment variable read once at the start of the function is the smallest switch, and I can then run the same binary twice and compare.

I read HOLVA_BENCH_REPORT with std::getenv, which needs <cstdlib>. If it is unset I fall back to the old /tmp path, and file.open takes the chosen string. The cleanup must change as well. If the user named the target, I must not call std::remove on it, because removing /dev/null or a file the user wants to inspect would be wrong. So I remove only when the default was used. The header comment gets a sentence explaining the variable.

One open question is whether the atomic file's temp-and-rename approach works with a device like /dev/null. It probably creates a sibling temporary in /dev and renames it over the target, which may fail or need privileges. I need to look at how open handles that. If it fails, the existing SkipWithError path reports it rather than crashing. A check worth running: unset, the results and cleanup match today's; set to /dev/null, the run either completes with lower wall_ms or skips with the open error, and /dev/null is left intact.